When a saved room is restored, the room's own free items (a rug moved by the player, say) can take the place of furniture the player bought. That bought furniture then gets refunded, or a free item that fits nowhere is forced back onto its level position. The player's purchases should stand first. A free item that then fits nowhere should be left out of that visit but kept in its save, so it is neither lost nor overlapping.

Today `PlaceFurniture` stands everything with free items at their level positions. If something is refused and a free item was moved, it retries with free items where they were left. It keeps whichever attempt refuses fewer items overall. Any free item still refused is put back at its level position regardless of fit. Two things are wrong with this. The count treats a refused rug the same as a refused bought sofa. And the fallback lets a free item sit where it does not fit, or take the bought item's place. I am replacing the boolean with three modes: at level, as left, and left out. In the left-out mode, free items are tried only after the furniture, at either position and wherever they fit. Attempts are compared only by how many bought items they refuse. The left-out mode is needed even when nothing moved, because a level position can itself collide with a purchase.

Free items that end up in no place go into `m_leftOut`, keeping their saved records. `PlaceItems` must clear `m_leftOut` on each rebuild. The save path probably needs a check that it writes those records back. If the best mode is not the last one tried, I must take back the stood items and stand everything again. Tests should aim anchors at free items' level positions. They should assert that bought items come back whenever the leftover mode allows it, and that left-out records survive in the save and may reappear on a later visit.